When two image grids disagree, the report of the differing origin, spacing or direction prints its numbers with enough digits to tell every differing pair apart. That includes pairs that differ only by floating-point noise well inside the grid tolerance. The result is long strings of digits that bury the real disagreement. The report should print only as many digits as it takes to separate the components that actually disagree beyond the tolerance. Components that agree within tolerance should read the same on both sides.

Today `ShowingPrecision` starts at 6 significant digits. It skips only pairs that are exactly equal (`a[i] == b[i]`), and probably raises the precision until every other pair prints differently. A file format that stores coordinates in single precision or decimal text brings back values a few ulps off. So any such noise in one component forces the whole origin, spacing or direction line to be printed at high precision, even though `CompareGrids` treats those components as agreeing. The comparison itself tolerates the noise; the formatting does not. That mismatch is the bug.

The fix is to judge each pair by the same tolerance the comparison uses. I give `ShowingPrecision` a size argument and skip pairs that are `Near` at that size. `Difference` passes the size through. For the origin I pass `voxel`, since an origin near 0 is measured against the voxel size. Direction entries are unit-scale, so `DirectionDifference` uses 1.0. Spacing gets 0.0. I still need to check what `Near` does with a size of 0. Presumably it falls back to the magnitude of the values themselves, which is what spacing wants. This keeps one notion of "agrees" rather than inventing a separate digit cutoff.

There is an edge case: spacing is also reported when `directionAgrees` holds, and direction when `spacingAgrees` holds. Then all components may be within tolerance, and the precision simply stays at 6. That is the intended reading. The tolerance tightening to 1e-6 and the NIfTI direction normalization travel alongside this change. A test should pin down that, for a grid pair with a real difference in one origin component and sub-tolerance noise in another, the noisy component prints identically in both columns. It should also check that the genuinely different component still prints distinctly.